The scripted Network List Manager in our test prefix only answers queries. It offers no way to subscribe to network events, so the tray program's tests can only drive network changes through the minute timer. They cannot check that a real switch of network reaches the tray program within seconds. The scripted server should let a client subscribe to INetworkEvents the way the real one does, report changes in the scenario file to subscribers, and let a scenario refuse subscriptions. That way both the prompt hand-over and the fallback when events are unavailable can be tested.

Today ScriptedNetworkListManager derives only from DispatchObject<INetworkListManager>. It serves GetNetworks and the related calls from a shared, read-only NetworkScenario. A client that asks it for IConnectionPointContainer gets nothing, so there is no way to advise an INetworkEvents sink. The file also holds two local helpers, ToGuid and NetworkIdAt. Whatever watches the scenario file will need the same identifier logic to tell networks apart, so I plan to move them into a shared network_ids.h rather than copy them.

I'll make the manager itself implement IConnectionPointContainer. Multiple inheritance from two COM interfaces makes AddRef and Release ambiguous, so I override both and forward them to DispatchObject. QueryInterface hands out the container pointer for IID_IConnectionPointContainer and falls back to the base for everything else. IConnectionPointContainer has no virtual destructor, so GCC's -Wnon-virtual-dtor will complain. I'll push a diagnostic pragma around the two classes instead of weakening the warning for the whole build.

The sinks belong on the manager, not on a connection point object. FindConnectionPoint creates a fresh ScenarioConnectionPoint on every call for INetworkEvents. That object holds a reference to the manager and forwards Advise and Unadvise to AdviseSink and UnadviseSink. This way every point found on one manager sees the same cookies, and GetConnectionPointContainer can return the manager with an added reference. The alternative is to cache a single point object inside the manager. That would create a reference cycle between the two objects, which this design avoids. Because FindConnectionPoint needs the complete point class, I define it out of line after that class. EnumConnectionPoints and EnumConnections can stay E_NOTIMPL; I don't expect the tray program to call them, though that still needs a look.

AdviseSink has to behave like a strict server. A null sink or cookie gives E_POINTER. Otherwise the cookie is zeroed first. The scenario option "fail = Advise" returns the scenario's configured result. A sink without INetworkEvents gives CONNECT_E_CANNOTCONNECT. The actual watching is done by StartScenarioWatch from scenario_watch.h, which returns an HWND: a hidden window on the advising thread, so callbacks arrive on that thread. A null window gives E_FAIL. Cookies count up from lastCookie_, so the first is 1 and zero is never handed out. They map to their windows in a std::map. I release my INetworkEvents reference right after starting the watch, so the watch must keep its own reference; I need to confirm it does. UnadviseSink ends the watch, or returns CONNECT_E_NOCONNECTION for an unknown cookie. FindConnectionPoint for any IID other than INetworkEvents also returns CONNECT_E_NOCONNECTION.

One edge case is a client that never unadvises. When the manager dies, its destructor ends every remaining watch, so no hidden window outlives the object.

The header comment of the scenario format needs to list Advise among the failable calls and describe the events. It should also tell test writers to write a changed file aside and move it into place, so the server never reads half a file. On the tray side, tests should pin down several things. A switch from Home to Office should hand over to the Manager within three seconds. A burst of changes should be handled once. "fail = Advise" should still leave the minute tick working. An unadvised or destroyed client should stop receiving calls.